When a job starts, the old undo journals it sets aside are removed by a background thread that runs at the lowest processor priority and in the idle disk class. On a job that keeps the disk busy, that removal can be held off for as long as the job's own I/O continues. Old journals should be removed promptly at normal priority, without Linux-specific priority calls.

Right now `undo_journal::start` calls `set_aside_journals` and then starts `sweeper_`. That thread first calls `yield_to_the_job`, which sets the thread's nice value to 19 through `setpriority` on its `gettid` and puts it in `IOPRIO_CLASS_IDLE` through a raw `SYS_ioprio_set` syscall. Only then does it call `remove_set_aside(folder)`. The idle disk class only gets disk time when nobody else wants it. So during a job with heavy I/O, which is exactly when journals are written, the removal can probably stall for the whole job. Anything that later waits on the sweeper would wait with it, and the set-aside journals stay on disk longer than the keep limits intend. Overlapping the removal with the job's work already hides most of its cost, so the extra yielding buys little and risks starvation.

I'll make the thread run `remove_set_aside(folder)` directly and drop `yield_to_the_job` together with the `linux/ioprio.h`, `sys/resource.h` and `sys/syscall.h` includes it needed. This also removes the file's dependence on those Linux-only interfaces. The fallback that removes synchronously when thread creation throws `std::system_error` stays as it is. Build files or other code that might have relied on those headers are worth a quick look. A test should check that after a job finishes, the set-aside journals are gone while the kept ones remain, both on the threaded path and on the synchronous fallback.